When a Karnataka test is saved but its certificate counter (PASSPUCC or FAILPUCC) cannot be written, reprinting a spoiled certificate fails. The error from the counter write aborts the reissue, so the certificate is not built again even though the stored test is fine. The reissue should carry on instead: the test keeps its number, form serial and photograph, the certificate is rebuilt, and the user is told only that the counter is behind, in the same words the save uses. A test at the serial wrap must also keep its stored form serial.

ReissueCertificateNumber reads the counter straight from SettingsStore and treats it as naming the test only when it matches the test's last six digits. A passed test's CerNo is always reset to Num::val of the serial. Before the row is updated, the counter is written back, and a failed write throws TovixError(PathFileAccess, lastFailure). So if the save could not write its counter, PASSPUCC is left behind the stored test, and when the settings still cannot be written the whole reissue aborts. There is also a quiet fault at the wrap: the test of serial 000000 holds the form 1000000, and resetting CerNo to the serial's value turns that into 0.

I will read the counter past the stored tests, the same way the test window reads it, through RecordStore::counterPastStoredOrAsStored with the counter name and prefix. A counter left behind by a failed save then still names its test. I keep the row's CerNo whenever fmod of it by 1000000 equals the serial, and otherwise use the serial's value. A failed test keeps its 0 as before. A counter write that fails should no longer throw. The test changes nothing for it, and I hand the save's words back through a new optional counterNotWritten out-parameter, so the caller can warn in the same way the save does. The caller probably has to pass that parameter and show the warning, which still needs a look. A missing row or a failing update still throws, and I will rewrite the header comment to match.

A test should put PASSPUCC behind a stored test, fill the settings folder once the print goes out, and answer No to the question. It should then check that the number, form serial and photograph are unchanged, that the warning uses the exclamation icon, and that it never says "nothing was stored".